The program's entry point wires the shell's update and close-box hooks itself, by assigning raw function pointers. The menu hook is not installable at all: the shell calls the wizard's menu function directly. The wizard should set up all of its shell hooks in one place. Tests that drive the event pass could then leave the hooks empty or supply their own, with no link-time dependence on the wizard.

Today main assigns APP_update to APP_update_hook and wizard_close_requested to APP_quit_hook just before looping on RUVIDI_event_proc. Both are plain function pointers, where null means the pass calls nothing or sets app_done. APP_handlemenu is declared in the menu bar header as an ordinary function that the shell calls by name. That forces every shell test binary to link a definition. The entry point also has to know the wizard's internals to get the wiring right.

I'll turn all three hooks into std::function objects and let the wizard own one installer, wiz_install_app_hooks, which sets update, quit and menu together. Main then makes that one call before its loop. An empty std::function keeps the old null meaning: update does nothing, quit sets app_done, and the menu does nothing. Every call site that tested the pointer for null, or called APP_handlemenu directly, still needs a look. Alongside this, the event header becomes shell/event_pass.h, and wizard/entry.h and widgets/entry.h become wizard/startup.h and widgets/text_entry.h. Every include has to follow those moves. Tests should pin that a pass with empty hooks ends on a termination signal, and that the installer fills all three hooks.